This test file still covers two helpers that this unit is giving up: mapping picture pixels into a working view (inView) and turning a found plate's rectified pixels into an image (plateImageOf). Its coverage should match what the unit now provides, so the suite keeps building and keeps testing only its own code.

Today the file has two tests beyond the mark-style ones. InView.MapsPicturePixelsIntoTheView checks that a ViewFrame with offset (0, 10) and scale 2.0 halves picture points and shifts them up, so (100, 60) maps to (50, 20). PlateImage.IsTheRectifiedPlateOrNullWithoutOne checks that an empty FoundPlate gives a null image. It also checks that a plateWidth by plateHeight BGR buffer becomes an image of that size whose first pixel reads back as qRgb(30, 20, 10). Because inView and plateImageOf are leaving this unit's responsibility, these tests either fail to compile or test code that this file no longer owns.

I delete both tests entirely rather than rewriting them against some replacement here. The MarkStyle tests above, including GrowsWithThePictureFromALegibleLeast, stay as they are, and the namespace closes right after them. Other things still need a look. If the helpers still exist elsewhere, their coverage, especially the BGR-to-RGB order and the null case, should probably move with them. The includes and the build list for this test target may also need trimming.